Remote commands and file transfers pay no attention to the operation's context. After Ctrl-C, a long command on a node keeps running. The rest of the command list still runs, and new commands or uploads still start. Writes and reads also leave temporary `.ordctl-` copies in the SSH account's home, and those copies can hold cluster keys and tokens. If a run is cut short, the copies stay on the node. Cancellation should stop remote work at once, and nothing should start after it. Leftover copies should be cleaned up, both by the same process and, for a run that was killed, later.

Today `ExecuteShellCommandsWithEnvVars` takes the context but never names it. `runOver` sends each command with `Run(command)`, which has no context at all. `WriteFileToHost` ignores its context too. A cancelled operation therefore waits for every remote command to finish, and the remaining commands in the list run anyway. The console entry points also build a plain `util::Context`, so probably nothing would cancel those contexts even if the host listened to them. They should switch to `util::RootContext()`, which presumably ends on interrupt.

For the host, I will pass the context into `runOver` and then into the session's `Run`, so the channel itself stops waiting on cancellation. I will also check `ctx.Done()` up front in `runOver` and in `WriteFileToHost`, returning `util::ContextError(ctx)`. Checking only between commands would be simpler, but a `sleep 40` would still hold the operation for its whole length. The check has to happen inside `Run`, and cancellation there should also stop the command on the node. The failure keeps the existing wrapping: "ошибка выполнения команды …: context canceled, stderr: ". A test can match that text exactly.

The staging copies are the second problem. `TempName` already builds names from the `.ordctl-` prefix, random hex and the base name. I will move the prefix into a shared constant so other code can recognise these copies. Within one process, I want a registry keyed by connection options that records each copy when it is made and forgets it once it is moved or removed. The batch `WriteFiles` path must forget its copies after the combined move script succeeds. Whatever is still recorded when the process winds down gets swept over a fresh connection. That sweep must stay under a time bound, because a host that does not answer cannot be allowed to stall shutdown. When a copy cannot be reached, its entry stays in the registry rather than being dropped silently.

A run killed outright never gets to sweep. For that case I will add a shell command, run as the account, that deletes prefixed files older than the current run and leaves everything else alone. `ClusterNode::Reset` will run it just before the `sudo reboot` step and ignore its result. The reset tests and the fixture's expected command list need to include it between the rawfile removal and the reboot. The pauses stay the same, because the new command has no pause of its own.

Edge cases worth pinning down: some copies are owned by root. A plain `rm -f` should still remove them, because they sit in the account's own home directory. Files in the same home that do not carry the prefix, even old ones, must survive. This run's fresh copies must survive the stale cleanup as well.

The tests will cover the following. Cancelling 500 ms into `sleep 40; echo late` should return in under three seconds with the exact error, and the second command must not have created its file. A later command and a `WriteFile` under the ended context should both fail with "context canceled" and touch nothing. After normal writes and reads the registry should be empty. Planted copies should be swept while `own.txt` stays, all within the limit. An unreachable address should keep its entry and still respect the connect bound. Finally, backdated prefixed files should be removed, while the current prefixed file, `own.txt` and `own-old.txt` remain.